The adjustment dialog's live preview is slow. Every pixel the canvas shows passes through a full transform stack, which takes a lock for each pixel and looks values up table after table. The preview should stay identical to what Apply produces but run as one cheap pass per pixel.

Today AdjustDialog::Update builds a KXColorTransformStack from AdjustmentKind::Stack and gives it to the canvas. SetPreviewStack then pushes the display profile transform onto that stack, so each shown pixel runs through every stage plus the stack's per-pixel lock. For the tonal adjustment that means four table stages looked up one after another. Adjustments::Mapped already walks each channel value through all the tables in order to build a histogram. I can pull that walk out into a static Composed that returns one KXRGBTables, and have Mapped reuse it. Then AdjustmentKind gets a Preview that returns a single KXColorTransformBase. For a table kind, that is a TableTransform of the composed tables. For any other kind, it is the kind's own transform. When the values don't match the fields, it falls back to identity tables.

The canvas then takes a plain transform through SetPreviewTransform and no longer pushes the profile transform into it. The display profile step probably has to be applied separately during drawing; that still needs a look. Apply keeps using the full stack. The order of composition matters, because the tables don't commute. A test should feed varied RGBA values through both the stack and the preview for the tonal kind with four tables and check that they match exactly.